The main-window layout test checks that the text box and record switch appear only in tall windows, but it never checks that the filter field stays visible at every height. It should, so a layout change cannot hide the filter unnoticed. Its final tiny-window check should also be reconsidered, because it probably proves little.

Today the test steps through a range of window heights. It expects `txtSniff` and `tabRecordView` to be visible exactly when the height is over 4500, and checks that the switch, text box, filter and list stack up without overlapping. It never asserts anything about `txtFilter` on its own. If a short window dropped the filter, the stacking check would probably not catch it. So inside the same loop I assert that `txtFilter->isVisible()` holds for every height, tall or short. That pins down the point of the test: only the text box and switch collapse, and the filter never does.

The test ends by resizing to 40 by 40 and checking that the list's width and height are not negative. I expect Qt keeps widget sizes from going negative anyway, so that assertion probably cannot fail and guards nothing real. I drop it rather than keep a misleading check. Whether tiny windows need real coverage elsewhere still needs a look. The minimize and restore checks above it stay as they are.